A service can list the same command name twice in its command table, and nothing makes that mistake show up clearly when the shell is built. Which of the two entries answers a call is then unclear. The shell build should refuse such a service and fail with an error that names the service and the repeated command, so the author finds the mistake at startup and not from odd behaviour at call time. Errors now carry a kind as well, and this failure should be reported as a setting error.

Services declare their commands through define_commands in their constructors, as a list of name, thread and handler. A constructor has no way to return a Result, so a repeated name cannot be refused there. The natural place to report it is when the builder sets each service up. Setup failures already come back wrapped as "the service X could not be set up: …", so the duplicate check fits inside that path. That also gives it the shell's normal error reporting instead of an assertion or a silent overwrite.

To pin this down I want a small test service, TwiceNamingService, named "notes". Its table holds read on the main thread, write on the worker pool, then read again on the worker pool. The two read entries differ in RunOn, so the check has to compare names alone and not whole entries. The duplicate is also not adjacent, because write sits between the two, so a check that only compares neighbours would miss it. The test registers the service, gives the builder settings with a temporary home folder so the rest of setup can proceed, and then builds with a FakeBackend. It expects the build to fail with exactly "the service notes could not be set up: the service notes defines the command read twice", and with ErrorKind::Setting. That means the setup wrapper has to keep the inner error's kind rather than replace it.

Error now takes an ErrorKind as its first argument, as the argument readers elsewhere already do with ErrorKind::InvalidArgs. So the existing tests that build errors for FakeBackend need updating. The failed display connection and the window that cannot be created are platform failures, so they get ErrorKind::Platform. Their messages and the expectations on them stay the same.

The rest of the work sits outside this test file: the duplicate check itself, and keeping the kind through the setup wrapping. Both still need to be written and checked against the exact message text the test asserts.